When a download's progress window asks to close, the host is told which window it is by its raw pointer, packed into the message's integer. The request should name the window by its download number instead. Separately, the runner windows should take the application's transfer settings rather than separate host configuration and timing values.

Right now Runner_window::ask_to_close hands `this` to post_window_closed. Both hosts then squeeze that pointer into the notification's int64 lparam with reinterpret_cast, and later compare it against the windows they still hold. Every window already carries download_number_, and the control releases only windows it still holds, which keeps a late or second request harmless. So the number names the window just as well and needs no cast. I'll change the virtual in Progress_window_host to take std::int32_t, then update the CTollwayDlg and Queue_host overrides and whatever handles UM_DOWNLOAD_WINDOW_CLOSED on the receiving side. The receiving side has to look the window up by number, and that still needs a look.

At the same point the constructor swaps Host_config and Worker_timing for one Settings_source. Queue_window passes it through, Queue_host stores it, CTollwayDlg's services carry it, and Download_runner takes it. Tests should check that closing posts the download number only once, and that a request naming an already-released window does nothing.